Text in the grid is often unreadable or cut off. When a column of cells that have their own pastel colour is selected, for example by clicking its header, the text turns white on the pale background and can hardly be seen. A default row is too low for the grid's Japanese font, so underscores and descenders are clipped. Header rows with wrapped text keep their fixed height, so lines beyond the first are cut, and a long model or file name wider than its column is cut instead of broken across lines. All cell text should be fully visible and legible.

Today the default row height comes from the height of a text line plus padding. For the project's Japanese face the drawn line box is much taller than that, so the bottom of each line is clipped. Wrapped cells break only at blanks, and a row keeps whatever height it was given in twips. A narrow header with several wrapped lines therefore loses everything after its first line or two, and a single word longer than the column is cut at the edge. The selection drawing also seems to override the text colour with a light one even when the cell has its own light back colour, which leaves white text on pastel. I still need to check how paintCell chooses these colours.

For the row height I will base the default on QFontMetrics::height() plus the padding, so that the text area, which is the cell minus kPadX/kPadY and one pixel on the right and bottom, is exactly one font line high. For wrapping I will avoid a mode that breaks anywhere, because that would split ordinary words that fit. Instead I will check each word's width, less any positive right bearing of its last glyph, against the width. Only when some word is still too wide will I switch to WrapAtWordBoundaryOrAnywhere. The height has to be measured with the same QTextLayout setup that painting uses, or the two will disagree.

Callers also need a way to grow a row to fit its text. I will add fitRowToText(row, onlyCol). It only ever grows a row, so a caller's taller row keeps its height. Tests and callers also need to know where text lands, so I will add cellTextRect, which gives the area in viewport pixels at the top-left scroll position. The callers change with this. The maker list header starts taller and is then fitted. The camera info rows are fitted one by one, and the grid's height is summed from the real row heights. File search columns are widened to fit their one-line headers.

There are edge cases. A zero-width column must not create an endless layout, so the line width is clamped to at least one pixel. Unwrapped text is laid out on one very wide line. CRLF in cell text becomes a plain line break.

The tests should pin down four things. The darkest pixel inside a selected pastel cell's text area must stay below 100 in grey, meaning dark text. A default row's text area must be at least one font height. A 32-pixel column holding four CJK characters must reach two lines, a 15-character model name must get as many lines as its width needs, and a row set to 3000 twips must stay 3000 after fitting. Finally, a screenshot must show dark pixels where the name's second line is drawn, which proves the break is really painted and not just measured.